In the contract form's money section, the tax amount field next to the "Tax [rate]%" caption has no accessible name of its own. A screen reader or a validation message therefore cannot say what the field holds, while the rate box beside it is already named. Give the tax amount field a translated name, and keep that name current when the language changes.

TaxCaption is a widget that lays the caption text around the rate box, DBEdit30. In its translation hook it sets the rate box's accessible name to the "Vergi_Oran" entry and its tooltip to "Vergi_Orani_Ipucu". That comment says a message about the box names it by what it holds. The tax amount, DBEdit27, goes into the money layout through addCaptioned, paired with the caption widget and not with a text label. It probably ends up with no label buddy or accessible name, unlike the fields that money.add labels from a key. I don't know for sure what addCaptioned does with the field, so that is worth checking.

The simplest fix is to pass DBEdit27 into TaxCaption as well. The caption already owns the retranslation step that names the rate box, so naming the amount from the "Vergi" key in the same place means it follows language switches with no extra wiring. I could instead set the name once in buildWindow, but that would not be retranslated. The constructor signature changes, so the single construction site in buildWindow has to pass DBEdit27. Both pointers are assumed non-null there. A test should switch the language and check that DBEdit27's accessible name matches the translated "Vergi" text, and that the rate box still carries its own name.